The shared session object holds per-window state: the current report id and view, the count of open report windows, and the "close all windows" flag. The print settings dialog and the preview read the report and view from it. That state belongs to the main window and its toolbar. The session should keep only what is truly shared, such as the print settings in force. Tests should then check the window's own state instead of the session's.

Today Session carries ReportId, CurrentView, ReportWindowCount and ClosingAll. CreateFrmR writes ReportId when it opens a window. readPset reads s_.CurrentView. activated() and reportClosed() check s_.ClosingAll, and PrintDesk asks the session for the report and view. The toolbar already knows the report and view in front, so the session copy is a second source that can drift from it. I'll have PrintDesk take a const QueryToolbar reference and read ReportId() and CurrentView() from it. Those values then get passed to ReadPset and FrmPSet. The window count and the ClosingAll flag move into FrmMain as members.

The count goes up when a window is created in CreateFrmR and down in the unloaded handler. readPset returns early while the count is zero, so no settings load with no report open. To let tests check this, FrmMain gets two read-only accessors, reportWindowCount() and toolbar(). The shell tests should check that opening 챠트, 진료비수입 and 챠트 again leaves two windows and a count of 2. They should also check that the toolbar's ReportId follows the active window: 11 for 챠트 and 53 for 조합별분포. Code that set ClosingAll on the session for "모든 창 닫기" still needs a look, along with any other users of the removed session fields.